The analysis tests have no shared way to build a pinhole camera. Each test that needs a camera looking from an eye point toward a target with a given focal length, with or without lens distortion, has to assemble one on its own. Tests should be able to get such a camera from the existing test support in a single step.

The shared test-helper header provides row-vector rotations written out element by element, conversions from Eigen's column-vector matrices, random rotations and comparisons that name the failing element. It offers nothing for cameras. testsupport::pinholeDLT already produces DLT coefficients for an eye, a target and a focal length, but as a KtDArray<float>. KpCamera wants a plain array of doubles, KpCamera::kNumDLT long, plus a KhLensDistortion. I am adding an inline pinholeCamera that copies the float coefficients into a double array and hands it to KpCamera together with the lens. The lens defaults to a default-constructed KhLensDistortion, so the common case needs no lens argument. Widening float to double is exact, so the camera keeps precisely the coefficients pinholeDLT produced. I am not recomputing them in double, so these tests stay consistent with anything else built on pinholeDLT.

For this to compile, the header has to include analysis/KpCamera.h and tests/support/TestSupport.h, and I am updating the top comment to mention cameras. I should also check that pinholeDLT returns at least kNumDLT entries. A test should pin down that a point on the eye-to-target line projects to the principal point.